When a button has keyboard focus, pressing Return should press it. Today Return does nothing on the main form's name buttons and command buttons (play, next, previous, exit), and it does nothing on the folder dialog's &Ok and &Cancel buttons. Keyboard users who Tab to a button expect Return to press it, as Space already does.

The main form builds its slot buttons as NameButton and its command buttons through the makeButton lambda as plain QPushButton. Qt presses a focused push button on Return only when the button sits in a QDialog, and this form is no dialog, so Return is ignored. In the folder dialog, okButton and cancelButton have setAutoDefault(false). That keeps either of them from becoming the default button, so Return in the folder list only opens a folder. It also means Return on a focused button does nothing. I won't make the buttons default or auto-default again, because that would let Return in the list press &Ok. Instead I'll use a small shared helper in platform/ui/button_keys.h: returnButton wraps a newly built button, and takeReturn makes an existing one answer Return while it has focus. On the main form I'll apply returnButton in both the slot loop and makeButton.

A test should Tab-focus each button and send Return. On sp(1) a file should play. On nxt and pre the counter should move. On Command3D1 the form should close. In the dialog, Return in the list should still keep the dialog open. Return on &Cancel should leave pelnix.dat unchanged, and Return on &Ok should append the folder. No message boxes should appear.